Every time the sender checks whether CTS is holding output back, it asks the kernel for the full termios settings before it reads the modem status. That is one extra system call per frame. The check should use what the line actually accepted at open, without changing what it reports.

Right now cts_held calls tcgetattr on every call. It returns false when the descriptor is closed, when the call fails, or when CRTSCTS is clear. Only after that does it read TIOCMGET and report CTS low as held. The sender probably calls this for each frame, and the termios part can only change if someone reconfigures the line. So I want to check once, in open, right after fd_ is assigned, and store the answer in a new member, flow_control_. That check still has to go through tcgetattr and not just trust the settings we asked for, because a driver may refuse the change or keep CRTSCTS on. If the read fails, I treat it the same as flow control being off, which matches the current behaviour. close must reset the member to false.

The header comment also needs updating: flow control is switched off at open, and it stays on only when the driver kept it. Tests should cover a line that kept CRTSCTS, one that cleared it, and a line after close. The modem-status read stays per call, since CTS can change at any time.